A download now says nothing about what its pre-send checks found when those findings don't stop it. Nobody learns that the relay's model could not be compared, that a program for another model went out with the model check off, that the firmware level differs from the setting, or that the program text is newer than the compiled image. These need to reach the user so a wrong or stale program isn't trusted blindly.

Today the view ops end at warning_text, and only failures and warnings are ever shown. After status_close, download_shown goes straight to the failure path. The outcome already carries model_unknown, model_differs, firmware_differs and stale, but none of them is shown. I am adding two optional ops to download_view_ops. The first, note_text, is a lighter level: it fills a pane line with a host, or the status line for a moment. When it is NULL, it falls back to warning_text, which in turn falls back to failure_text. The second, log, writes a catalogue message into the host's pane log. When it is NULL, nothing is logged, because a standalone view has nowhere sensible to put it.

A new download_checks_shown runs right after status_close. It returns early when there is no view, when the record refused the program, or when the code is DOWNLOAD_OTHER_MODEL. That last case is a refusal, and its text now comes from download_failure_text, so it must not also produce the "sent all the same" warning. A model difference and a firmware difference show as warnings, because they can drive the wrong outputs. A newer program text is only a note. It names the symbol file when the symbols are newer, and otherwise the program file. Tests should pin the exact refused text, the exact warning text, the "log 142" line, and that a refusal shows no extra warning.